The "history today" and perpetual calendar pages open without telling the mirror what the user's date is. The mirror then works from its own clock or a fixed date, and the year or month shown can be wrong. Both pages should reflect the year and month on the user's machine.

Right now openHistoryToday reads QDate::currentDate() but passes only the month and day to online::historyTodayPage. openPerpetualCalendar takes no date at all. The URLs the mirror receives carry no year, so it has to pick one itself, and that can differ from the user's clock. The request builders are gaining an optional year, and for the calendar a year and month. Both default to 0, which leaves the choice to the mirror, so other callers and the existing expectations for the default calls keep working. On my side I read QDate::currentDate() in each viewer opener and pass today.year(), plus today.month() for the calendar.

Tests should pin down three things. The history URL gets "&year=" appended when a year is given. The calendar URL becomes "?year=…&month=…". With no arguments, the calendar URL stays bare. The month is appended only when the year is also positive.